Two problems in the font editor's file handling. Opening a font that is already open in a window loads it a second time into a new window. The two copies can then be edited separately and saved over each other. Instead, the existing window should come forward, restored if it is minimized, and the file should not be read again. This must hold even when the path is written differently, for example with "./" in it. Also, every new font is titled "Noname.ttf", so several new fonts cannot be told apart. Each new font should get a distinct numbered name instead.

Today OpenFontFile removes the path from the recently-closed list, builds a fresh document with NewDocument, loads it and makes a window. It never asks whether a window already holds that file. NewFont always creates its child with the fixed kUntitledFontName. So the titles all look alike, and a second Open of the same file gives two independent documents for one file on disk.

For the duplicate check I plan to compare canonical paths. Comparing the raw strings would miss "dir/./A.ttf" against "dir/A.ttf", and symlinks too. QFileInfo::canonicalFilePath returns an empty string when the file does not exist, so I require a non-empty result before matching. Otherwise a missing path would match nothing sensible, and it should go on to LoadFromFile, which reports the error. I skip windows without a document and untitled windows, since a "Noname" name is not a real path. When a match is found, I look up the QMdiSubWindow parent of that window. I call showNormal if it is minimized, make it active through Host.MdiArea(), call UpdateMenuItems, and return. The removal from the recently-closed list stays ahead of the check. That is probably still right, because the file is open either way.

For naming, I will use the lowest n for which no untitled open window is named "Noname<n>.ttf". Using the lowest free number means numbers get reused once their windows close. A running counter would instead keep growing for the whole session. The name only has to be unique among the windows open at the moment. I check for both Untitled and an equal FileName, so a real file that happens to be called Noname1.ttf does not block the number. The comment in SaveOverview mentions the old single name and should describe the numbered form. The loop uses std::none_of, which needs <algorithm>.

Tests should cover several cases. Two templates created in turn get the titles Noname1.ttf and Noname2.ttf. Opening the open file through a "/./" path keeps the window count at two and makes the original window current. After a window is closed, reopening the same file makes a new window again, with the count still right. The existing Save As tests need to expect Noname1.ttf in place of Noname.ttf.